The Catmull-Rom row resampler already handles two output pixels per iteration at SIMD level 3 and above. On builds targeting the highest level (AVX-512), the 8-bit path still works in pairs, so the wider registers go unused for 8-bit pixels. I'd like interior 8-bit pixels to be processed four at a time on those builds. This is the hot path in image warping and remapping, so the throughput gain matters. Output must stay bit-identical to today's: edge pixels behave as before, and the tail that doesn't fill a group of four still gets processed.

Under `KF_LEVEL >= 3` with `pairs32f` or `pairs8u`, `CatmullRomRows` walks a span two pixels at a time. Each step builds `posB` from `pos` plus `step`, adds a 1e-7 bias to all four doubles, and truncates them to integer bases. It takes the fractional `t` and checks `interiorMask`. If all four coordinate lanes are interior (mask 0xF), it uses the interior kernel, otherwise it falls back to per-pixel `edge` handling. It then advances `pos` by `step` past `posB`. The scalar loop mops up whatever remains. At level 5 the 8u case could instead feed four pixels' 4x4 neighbourhoods into one 512-bit operation, but the current loop has no such path.

I'll turn the pair body into a lambda, `pairAt(px)`, that captures `pos` by reference and takes the output index. The existing pair loop and a new quad loop can then share it unchanged instead of duplicating the edge logic. Under `KF_LEVEL >= 5` and `pairs8u`, the quad loop computes `posB`, `posC` and `posD` and biases `e01` and `e23` the same way, then truncates to `b01` and `b23`. If either group is not fully interior, it simply calls `pairAt(x)` and `pairAt(x + 2)` and continues. That keeps edge behaviour and the `pos` progression exactly as in the pair path, because each `pairAt` call advances `pos` by two steps. I'll admit the quad only when both masks are 0xF; anding the masks and comparing to 0xF gives that test.

On the fast path, I shuffle the two `t` vectors into x fractions (even lanes) and y fractions (odd lanes). I fetch the source blocks with `blockAt` for each half and call a new `catmull_rom_point_detail::InteriorQuad8u<Layout>`, which still has to be written alongside the existing pair kernel. Then I set `pos` to `posD + step`. The quad condition `x + 3 <= span.last` leaves up to three pixels. The pair loop then takes pairs and the scalar loop takes the last one. Keeping the 1e-7 bias and the `_mm256_cvtpd_ps` conversion identical to the pair path matters, so the quad kernel sees the same fractions and bases.

Tests should compare the level-5 8u output against the scalar or level-3 output byte for byte. They need spans whose lengths are 1, 2 and 3 modulo 4, and mappings where one pixel in a quad crosses an image border, to exercise the fallback. They should also check that `pos` stays in sync after mixed quad and fallback iterations on long rows. The 32f path should be untouched apart from the lambda refactor.